When a host bounces or renders offline, streamed voices can still run dry and drop out when the disk falls behind. The player has to know, for every block, whether the host is rendering offline, so that voices wait for their streamed data. Real-time playback keeps its non-blocking behaviour.

Right now the player header exposes whether audio and MIDI are running, but nothing says how the host is rendering. The VST processReplacing asks the host for its process level and calls AwaitStreams when it is offline. That only covers streams that already exist. A voice that asks for its stream partway through a block, or pulls more values than the ring holds, still underruns. GigaVoice is gaining awaitStream and awaitValues hooks in its StreamPort, and a RendersOffline query, so the voices need a per-block flag on the player that they can read.

I'm adding an atomic offline_ with SetRenderingOffline and RendersOffline. Relaxed ordering should be enough because the plug-in sets the flag on the audio thread, just before Process, and the voices probably read it from that same thread. The header comment should state that the plug-in sets it before each block. A test should check that an offline render of a long sample plays all of its frames with no truncation, and that with the flag clear the pull still fails at once on underrun.